A collision callback run by a quad tree query can call execute again, on the same tree or on a new one, or destroy the root of the query that is calling it. The walk keeps its state in shared statics, so these calls either walk the running lists again without end or free the lists and object references still in use. What is wanted is that both calls fail with a kit::Error raised out of the outer execute. The query must stay loaded and its objects held, so the caller can destroy it cleanly afterwards and later queries are unaffected.

Today, execute raises the generation and walks the lists kept in statics: the entries, the nodes, the holders. A second execute started from a callback shares all of that state. It tests the running lists again and calls the callback again, which recurses without bound. This happens even when the call goes to a freshly recycled tree, because the statics are global and not per tree. destroy on the query root empties the lists and returns the nodes to the pool while the outer walk still iterates over them and the callback still holds references to the objects. The load guard already uses a static flag, _loading, to reject add outside load, so I take the same approach: a static _executing flag, reset in staticInit.

I set the flag through a small RAII guard inside execute, so a throw from a callback clears it on the way out and a later destroy is allowed. If execute starts while the flag is set, it throws at once. destroy throws only when it would end the query (_queryRoot == this) and a walk is running. Destroying a node that is not the root, or a separate tree such as the one the "execute another tree" case recycles, still works, so that case can return its tree to the pool. The header comments for execute and destroy need to mention the new throws.

The test should cover all three misuses: execute on the root, execute on another tree, and destroy on the root. For each it checks that the outer execute throws kit::Error, the callback ran exactly once, and isQueryRunning stays true. After the root is destroyed, the pool count rises only by the trees the callback made, and a fresh query reports the same pairs as before.